Every component that owns a persistent part (a bevel, a background, a picture, a gradient) writes its setter by hand: skip self-assignment, copy with Assign, then react. The OnChange/Changed plumbing is also copied into each such part class. This duplication should go, with the same behaviour kept.

Right now TKnControl::SetBackground and SetBevel each compare the address of value with the field, return early if they match, call Assign, then RepaintAll. TBackgndObj, TBCBitmap, TArtLabel and TBackground follow the same shape. TKnBevel, TBackgndObj and TGradient each declare their own m_onChange, the OnChange/SetOnChange accessors and a Changed. TGradient's copy of Changed calls the handler from a local copy. TKnBevel's and TBackgndObj's call m_onChange directly, so a handler that replaces itself or frees its owner is probably unsafe there.

I'll add a StoreCopy template beside the existing Store. It does the self check, calls Assign, runs the callback and returns whether it copied. I'll also add a TDescription base class that holds the handler. It keeps the copy-then-call Changed, so the bevel and the background pick up the safer version. A setter that assigns a part to itself must still do nothing, including no repaint.

In this file I drop TKnBevel::Changed and route both setters through StoreCopy. The bevel's header must derive from TDescription. Tests should pin down three things. Self-assignment skips RepaintAll. A real copy repaints once. OnChange still fires once per differing value when a bevel is assigned.